The main window's start-up load, with its port probing, device reads and questions, runs as one blocking call and freezes the interface. It should become an operation that can be advanced step by step, while tests can still check its final outcome and effects.

Right now the shell fixture's start() asserts window->load(splash) directly as a bool. The crash-recovery test in UnsavedSettings does the same, tagging each failure with c.what, and then checks the frames from rig.takeWrites() and the dialog texts. Once load hands back a pending operation instead of a finished result, these assertions stop meaning "the load succeeded". They would either fail to compile or only test the handle itself. The same shift probably reaches applyPresetToEditor, ReadPresetBlockInto and cli::ReadCurrentSettings, so their callers in other tests and benchmarks need the same treatment.

I drive each operation to completion synchronously with devlink::RunToEnd rather than spinning an event loop in the tests. That keeps the runs deterministic and keeps the queued dialog answers in order. The test cases themselves stay as they are: the per-case message, the removal of the demo question, and the write and dialog checks. A load that ends in failure, such as declining demo mode, must still come out false once run to the end. The tests should confirm that the frames written and the dialogs shown match what the blocking version produced.